The Diamond piston table tests (and the matching tests for the other makers) are too rigid. Besides checking which blocks exist for each engine type and bore, and the bores, heights, domes and ratio range of each block, they also pin exact row text at fixed positions, down to the spacing. They require every row to follow the maker's print order. As a result, any harmless correction, reordering or added row in a table fails tests that say nothing about what the tables are for. The suite should check only the properties that matter, so the data can be maintained without rewriting tests.

The Diamond test file holds four tests. BlockForEachEngineTypeAndBore and BoresHeightsDomesAndRatiosOfEachBlock check the substance of the tables. RowsStandAsTheMakerListsThem uses ExpectPistonRowsAt to pin the first and last row of each of the eight blocks as literal strings, such as " 4.020     1.550     -2.8cc     10.2:1" at block 0, row 0. EveryRowKeepsTheMakersOrder calls ExpectEveryPistonRowStandard and requires both PistonOrderBreaks and PistonRowsListingElsewhere to return empty vectors. These last two tests encode how the maker happened to print the catalogue, not what the program needs from it. Inserting a new piston at the end of a block, or fixing a transposed figure, breaks a literal row or an index.

I could loosen these tests instead of dropping them, for example by allowing a list of known order breaks. Manley and Brc already do that, listing "same piston" breaks at specific indices and comparing neighbouring rows with EXPECT_NE or EXPECT_EQ. That only moves the brittleness into hand-kept index lists. So I am removing both tests for Diamond and doing the same in the Manley, Brc and JE files. Lunati is a special case: its dome check is real domain knowledge (every crown is 12.0 cc, 12.5 cc or a 4 cc dish). I keep that loop, drop the row-standard, duplicate, ordering and listing-elsewhere assertions, and rename the test to match what it still checks.

Dropping ExpectEveryPistonRowStandard and PistonRowsListingElsewhere loses more than ordering. I still need to check whether row format and the lookup round trip are covered elsewhere, and decide whether those checks belong in a maker-independent test. Once no maker file calls ExpectPistonRowsAt, PistonOrderBreaks, PistonRowsListingElsewhere or ExpectNoPistonBlockHoldsATextTwice, those helpers are probably dead, and I should confirm that before deleting them. The remaining tests should still pin the per-block bores, heights, domes and ratio ranges, and that each engine type and bore resolves to the right block.